The links now hold every answer briefly and void it when more bytes follow while it is held. Such a reply is proven to belong to another request, for example a copy of the reply before or a reply that came after its request's time-out. The serial and TCP transaction harnesses do not check this. A handed-over reply that had more bytes behind it still passes. The new "out of step" result is also not counted as leaving the link unsettled. The harnesses should demand both, so that a reply the caller gets is never one the link could already tell was foreign.

Today the harness's oracle for `SerialTransaction` checks three things about a positive result. The reply must be taken from what arrived while its request waited (`takenFrom`). It must carry the request's address and function, with 18 mapped to 17 on the wire. And the link state must match `leavesLinkUnsettled`. The TCP side also checks the reply against the request's own pieces, or against `duringWait` when `socket.foreign` is set. None of this asks whether something came after the reply within the same wait. The comments still say a reply after the gap "cannot be told from that request's own". That is no longer the whole truth: the link now holds the answer and looks again.

The production side now has `HoldAnswer`. When bytes come while the answer is held, it empties RxBuf and returns `QueryResult::OutOfStep`. `leavesReplyOnItsWay` treats that result like a time-out or a wrong reply. The harness's `leavesLinkUnsettled` lists the results that leave the link unsettled, so it has to list `OutOfStep` as well. Otherwise every voided reply would abort on the settled/unsettled check, even though the link behaves correctly.

For the new property I want one small predicate, `stoodAlone(result, duringWait)`. It is true when the result is not positive, because nothing was handed over, or when the bytes that arrived during the wait are exactly as many as the reply. Any surplus means bytes followed the reply: its request's own reply behind an earlier one, a copy, or a rest. The link should have seen those while holding and made the reply void. I put this check after `takenFrom` in the serial harness. In the TCP harness it goes before the `came` selection, and it always uses `socket.duringWait`, even when the reply is compared against the request's own piece. The property is about everything that arrived, not only the request's own bytes. I still need to check that `result` and `duringWait.size()` count the same units under ASCII framing. There the wait holds text, while RxBuf holds decoded bytes.

I considered a looser rule: check only that the reply is a prefix of `duringWait`. That already follows from `takenFrom` and catches nothing new. Exact size equality is the claim the link now makes, so that is what the oracle should pin. The harness only models what came while the request waited. Bytes that come in later, after the hold ends, stay beyond what any link can tell. I am not extending the check to those, and the comments should say so.

The documenting comments above both harness functions need rewording. A handed-over reply is all that arrived before its request ended. A reply from an earlier request is still accepted where nothing tells them apart, but only if nothing of the request's own followed. The inline TCP comment needs the same qualifier.

The fuzz corpus should pin several cases. An early reply followed by the request's own reply must come back as `OutOfStep`, leave the link unsettled, and never reach the caller. A duplicated reply must be voided the same way. A lone reply from an earlier request with nothing after it may still be taken. The caller's single retry of a read after `OutOfStep` lives elsewhere. Its effects on later requests show up here only as an unsettled link, which the existing checks already cover.